The comb bank re-reads every running comb's position at the start of each chunk and writes the advanced position back to the comb after each chunk. Filter stores, by contrast, stay in the bank's lanes for the whole block and go back only at block end. Positions should be handled the same way, so per-chunk work no longer touches the comb objects, and each comb must still end the block at the correct position.

Right now `beginBlock` copies `filterStore`, the damping weights and feedback into `lanes`, but not the read position. So `processChunk` loops over `runningLanes` to load `lanes.index` from each `comb->index`. After `running` it loops again, advancing `comb->index` by `frames` and wrapping it once against `comb->length`. Every chunk therefore reaches through the comb pointers twice. I want the position to live in `lanes.index` for the whole block, like the filter store. That means loading it once in `beginBlock`, advancing it in place after each chunk, and handing it back in `endBlock` next to `filterStore`. I would rather do this than keep the pointer round trip and only tidy it, because the bank already treats the lanes as owning comb state between begin and end. The header comment on `endBlock` needs to say it returns positions too.

The advance now wraps against `lanes.length[lane]`, so I need to confirm `beginBlock` fills that for each running lane. It probably does, since `running` needs it. The wrap is still a single subtraction, the same as before, so it is only correct while `frames` does not exceed a comb's length. A comb's own `index` is now stale until `endBlock`, and anything that reads it mid-block still needs a look. A test should run one block split into several chunks and check two things: the output matches the per-chunk behaviour, and each comb's `index` after `endBlock` equals its starting index plus the total frames, modulo its length, including a case that wraps.